When one preset group shares the main group's list, importing user presets treats that shared list as if it were a second, separate list. The report of how many presets came in can come out wrong, and an import that brings in nothing can take presets away from the shared list. The count should reflect what actually arrived, once, and a failed import should leave the list as it was.

A group marked `shared`, with `sharedWith` pointing at the main group, owns no presets. Its user list is the main group's list. Probably `ImportUserPresets` walks every group of the banks, appends the incoming entries and sums what each group gained. It likely also undoes per group when nothing usable arrived. A shared group then sees the main group's gain a second time, so the count doubles. Its undo cuts the same list again, which can drop presets that were there before. The fix I want is to leave shared groups out of both the counting and the undoing, since their list is already handled through the group they share. Removing duplicates by list identity would also work, but the `shared` flag already says exactly which groups hold nothing of their own.

The test builds banks with `first` and `sharing`, the second pointing at the first. It loads a user file holding "Mine" and imports "New" together with "Theirs" by another author. The entry by another author seemingly does not come in. The test pins down that the import succeeds and that its message starts with "1 preset was imported; ". It also checks that the shared list reads Mine, New. A second import holding only "Theirs" must fail, and `first` must still hold Mine, New.